A reader often watches tags that need different ranges, such as a fridge at 2 to 8 and a freezer at -25 to -15. Today every tag is judged only against the main window's bars. Each tag should alarm at limits of its own: in its chart window, in the grid row, and in the journal. Changing a tag's limits during a run should take effect at once.

This class is the main window's side of the monitor. It passes user actions to m_loop, for example limitAcknowledged goes to acknowledgeLimit, and it implements MonitorView for the loop. The loop now keeps optional own limits on each TagSlot. It can take them mid-run through useTagLimits, and it needs the view to paint a grid row when a tag is beyond its own limits. So this class needs two more entries. The first is tagLimitsChanged(uid, own). Like limitAcknowledged, it forwards straight to m_loop.useTagLimits, so the loop stays the single owner of tag state. The second is an override of the new pure virtual markTagBeyond(uid, side), which MainWindowMonitor implements by calling setBeyond on the window's tag grid.

Clearing a tag's limits passes std::nullopt. The loop then unpaints the row if it was marked. I keep the grid marking separate from markTagSilent because a tag can be silent and beyond at the same moment. The test's fake view records the side for each uid, so a test can check the painted side at a given time and that the mark clears once the tag has no own limits left.